The benchmark sources each carry their own copy of the same scaffolding: a do-nothing Platform subclass that answers every dialog, and the loop that builds the 10 km test alignment of 60 elements (straight, entry clothoid, arc, exit clothoid, turning right and left). The copies have already drifted in form. In the cross-section survey benchmark, the alignment code is a switch with an extra setRecords call; in the axis benchmark it is a compact chain of conditionals. Keep one definition of the quiet platform and the test axis, shared by all benchmarks, so they stay identical and measure the same geometry.

Today this benchmark defines its own QuietPlatform, overriding every Platform method with an empty body or a fixed answer. It also has a file-local buildAlignment that walks e from 0 to 60. It picks the turn direction from (e / 4) % 2 and sets radius and clothoidParameter from e % 4, zeroing both on the closing record. For each element it sets a temporary record list with a placeholder main point at chainage + length, asks pointAtChainage where the element ends, and carries x, y and azimuth into the next record. The Survey fixture calls this after alignment.initialise. The axis benchmark repeats the same construction inline in Axis, and the point-import benchmark has its own SilentPlatform. Three copies of one idea is the problem.

I will take the shared QuietPlatform and buildTestAxis from the common benchmark support header. Here I only drop the local class and function, add the include, and import both names from merilon::bench. The alternative the code suggests, keeping this file's switch-based builder and copying it elsewhere, would only keep the drift going. The one real difference is that this version calls setRecords with the bare records before the padded list, and the axis version does not. That earlier call is overwritten straight away by the padded one, so the geometry should not depend on it. I would still confirm the shared builder produces the same main points.

The same header serves the other benchmarks. The axis fixture shrinks to a single call, and the point-import benchmark swaps SilentPlatform for QuietPlatform. SilentPlatform answered "Zapis do pliku" with Yes and returned a prepared path from both file dialogs. The plain QuietPlatform here returned nullopt and Ok. So the shared class probably needs a look to make sure the import and open benchmarks still get a file and a Yes where they need one. The CLI peak-memory benchmark and its posix_spawn includes go away with that file's cleanup.

To pin this down, I would check that buildTestAxis gives 61 records whose last chainage is 10000 and whose end point matches what the old builder produced. The cross-section and axis benchmark counters should also stay as they were, while the random survey seeded with 42 still falls inside the 0 to 10000 chainage range.